When Korvo starts on a desktop that has no system tray yet, it reports this on stderr. If a tray host starts later and takes the icon, nothing is said, so the log gives no sign that the icon is now available. The app should print a line once the tray arrives, noting that closing the window now hides it.

Today, when build_tray fails, setup_app writes no_tray_line to stderr and goes on. For the no_tray_yet case the icon can still appear once a StatusNotifierItem host starts, and find_app_tray (via fw::tray_shown) tells whether it is in a tray now. There is no event I can hook for the icon arriving, so I will add a thread body, say_when_tray_comes, that polls find_app_tray at a given interval. When the icon shows up, it writes tray_came_line to stderr once, flushes, and returns. In setup_app it runs on a detached thread, started only when the error equals no_tray_yet, with a one-second interval.

A detached thread must not outlive the app and loop forever. The loop therefore runs only while fw::tray_exists(app, tray_id) holds, since the tray icon object is gone after the app ends. A test should pin three things: the line is printed exactly once when tray_shown becomes true, nothing is printed if the tray never comes, and the loop exits once tray_exists turns false.